The crypto test files each carry their own private copies of small helpers: a hex encoder, a MessageOf wrapper that captures an exception's message, and in places a FromHex parser. The copies have drifted. Some encode lowercase and some uppercase, and one takes a pointer and a length. Move these into a single shared test-support location so every test uses the same definitions. Then a fix or change is made once, and expected hex strings mean the same thing everywhere.

This secure-random test file defines its own Hex, which emits lowercase digits, and its own MessageOf<TException> template inside the anonymous namespace. It also closes that namespace partway through, includes Tessel.DigestUtilities.h there, and reopens the namespace for the later tests such as InstancesByName. The other test files repeat the same helpers with small differences. The DER writer and parser tests use uppercase, and one digest test has a pointer-and-length overload. I am removing the local copies here and including support/CryptoTestHelpers.h instead. I assume it provides Hex in lowercase, HexUpper and MessageOf. The files that expect uppercase switch their calls to HexUpper. This file's expected strings are lowercase, so its Hex calls can stay as they are, provided the shared Hex keeps lowercase output.

While I am in here, I am moving the DigestUtilities include up to the top with the other includes and dropping the odd close-and-reopen of the namespace, so the file has one anonymous namespace. The shared helpers must not sit in an anonymous namespace in the header, and they must not collide with names still defined locally. For example, the DER parser test depends on FromHex now coming from the header, so the header probably needs it too. Nothing new needs a test. The existing known-answer and exception-message tests should pass unchanged, which shows the shared helpers behave like the old local ones.